The Exclude list and the Multiple list editors each carry their own copy of the path-cell behaviour: Control-click reveals, Option-click empties, a plain click opens a chooser, and dropped files land in the cell. The copies have already drifted apart. The Exclude chooser opens with no title, and the Exclude list has to borrow a helper from the Multiple list's code. I want every path-based list to share one set of click, choose, clear and drop rules, with a proper chooser title and column title for the Exclude list. Future lists should get the same behaviour without copying it again.

Today ExcludeListEditor implements clickCell, setPath, canDrop and drop itself, and MultiListEditor does nearly the same thing. Both read the cell's path, reveal on Control, blank the cell on Option, and otherwise return a ChoosePath result seeded from chooserStartPath with a "Choose" button. The differences are small and partly accidental. Multi sets result.title while Exclude leaves it empty. Exclude's Option-click also forces "onOff" back to 1. Exclude includes MultiListEditor.h only to reach chooserStartPath, which lives in the Multi file. That coupling and the drift are the real problem.

I plan to move the mechanics into ListEditor, which already owns click() and the model. I don't want to pull just the helper up and leave each subclass its own clickCell, because that keeps the duplication I'm trying to remove. The base asks each subclass a few narrow questions instead. It asks what kind a column is (inert, path, or a row-editing kind for other lists), which row key holds a column's path, what the chooser title is, and what the row looks like after a cell is cleared. cellPath, setPath, canDrop and drop then become generic in the base. Exclude answers PathColumn → kItem, "Choose the item to exclude", and a column title of "Item to exclude". It overrides the cleared-cell hook so the base clear still runs and then "onOff" is reset to 1, keeping today's Option-click behaviour. chooserStartPath moves into the ListEditor file, so the Multi include can go.

A few edge cases need checking. Non-path columns must still return an empty ListClick with no row or column set, as Exclude does now. The new canDrop tests m_on directly plus column bounds and dropColumn(column) >= 0, where the old one used isListOn() and an exact PathColumn match. I still need to check that dropColumn's default maps the Exclude path column to itself and other columns to a negative value. setPath now calls pathStored after storing. Multi probably needs that hook to keep filling m_pickedPaths, and I need to confirm its default does nothing for Exclude. The two-argument setPath(row, path) goes away, so any caller of it must switch to the row-and-column form.

Tests should cover the following. Control-click on the Exclude path cell reveals the stored item. Option-click empties kItem and sets onOff to 1. A plain click now carries "Choose the item to exclude" as the title. Clicks on other columns do nothing. A drop stores the first path only when the list is on, and it is refused for out-of-range rows and empty path lists.